The raster-vs-picture line test for the wave view covers only plain rows. Inverted signals and selected rows are drawn differently, so a mismatch between the pixels filled on a raster image and the lines a picture replays could go unnoticed for them. The test should also cover an inverted row and a selected row.

LinesFilledOnRasterAreTheLinesPixels adds 30 rows and captures 4096 samples with a per-row toggling pattern. It sets two time bars at 100 and 150 and a marker at 100. Then it compares a raster image against a picture replay at several heights and sample densities. Every row is in the default state, though. A row whose signal is inverted, or whose node is selected, probably takes a different path through the paint code: flipped levels for inversion, and maybe a highlight or different colours for selection. That path is never compared, so a divergence between filled pixels and stroked lines there would pass.

The cheapest fix is to extend the existing setup rather than write a new test. I mark one signal inverted through data()->set_signal_inverted(3, true) and select another row with m()->set_node_selection_status(5, true). Then the same pixel-for-pixel comparison covers both at every height and density the test already loops over. I pick rows 3 and 5 so they differ and sit among plain rows. I also update the comment above the test to mention them. Whether selection changes colours that the image comparison sees still needs a look at the paint code.